The converter always resamples a scan onto cubic voxels of its smallest spacing before it writes the volume file. With anisotropic data, such as thick slices, that inflates the sample count, blurs through interpolation and caps the grid, even when someone only wants the samples exactly as they were read. I want the default to write the grid as read. Resampling should be something the user opts into with `--cubic`. The output message should say which of the two happened, and when the grid is written as read it should warn that the voxels will show as cubes rather than at the scan's real spacing.

Today, after reading the scan and mapping its values onto 0..4095, main takes dims and spacing from the scan. It always builds an IsotropicGrid, first through IsotropicGridFor and then through CappedIsotropicGrid with kMostSamples and a 65535 limit per axis, and resamples into a new buffer. It writes that buffer with WriteVolumeFile and prints the new dims and the cubic spacing. So every conversion pays for a resample. That holds even for a scan whose spacing is already equal on all axes, and there the step only reproduces the input, or caps it. Nothing lets the user keep the original sampling.

The volume file stores only u16 x, y, z and the samples, with no spacing. Because of that, writing the grid as read cannot be faithful in proportions: the viewer will draw each voxel as a cube. That is a real trade-off and not a bug to hide. I will say so in the help text and in the output line. The line will name the scan's spacing that is being lost and point to --cubic as the way to keep the box's proportions.

I plan a single early path. When --cubic is not given, or when spacing[0] == spacing[1] and spacing[1] == spacing[2], I write scan.samples directly with the scan's dims and return. That skips the grid and resample code entirely, so no copy is made. The check for already-cubic voxels is an exact floating-point equality on purpose. If the spacings are only nearly equal, --cubic should still resample, since only the user knows whether the difference matters. In the already-cubic case I keep the old wording, "cubic voxels of %g", because it is true. Otherwise I print "the grid as read" together with the three spacings. I considered keeping the existing resample path and only skipping it through the capped grid's factors. Returning early is simpler and makes it obvious that the samples go out untouched.

The argument parsing gains a plain --cubic flag. It is checked before the --values branch, so it never reaches the positional names. Both usage strings, the --help one and the short stderr one, need [--cubic] added. The header comment and the help paragraph have to change to describe the new default. I also add "resampled from A x B x C" to the message on the resampling path, so a user can see how much the grid grew. One edge case: the capped path keeps its limits, so large anisotropic scans with --cubic behave as before. Without --cubic, the dims written are the scan's own, and those already fit u16 if the reader accepted them. That assumption probably holds, but I should look at how the reader bounds the dims.

Anything that calls the converter and expects cubic output, such as scripts, docs or tests, now needs --cubic. That still needs a look across the project.

Tests should check several things. An anisotropic input without --cubic should produce a file whose header equals the input dims and whose samples equal the mapped input. The same input with --cubic should produce the cubic dims. An isotropic input should produce the same file with or without --cubic. The flag should be accepted in any position relative to --values and the two names. Wrong argument counts should still exit with 2.